CControlBase::SetAttribute has grown into a long chain of string comparisons. It mixes attribute parsing with the control's own logic and carries a bank of per-attribute handler methods plus a cursor-name table. The attribute handling should live in one dedicated place so the control class stays focused. Every existing attribute must keep behaving exactly as it does now.

Today SetAttribute first defers to CDuiObject::SetAttribute. If that fails, it walks an if/else chain. Some attributes, like show, response, tabstop, drag, dropfile, taskmsg, img-ecm and tip-width, are set directly and then fall through to S_OK. Action, tip, img-change, skin1 and skin2 return S_FALSE, and some of those run ParseDuiString first. Disable, pos, width, height, menupos, shortcut, cursor and duimsg go to OnAttribute* members. Anything unknown returns E_FAIL. The CursorOfName helper and the DuiDpi include probably exist only for these paths.

I'm moving the whole chain into a separate parser class that is a friend of CControlBase, so it can keep writing the same protected members. SetAttribute then just forwards to it. I'm keeping OnAttributePosChange on the control because position strings are reapplied on every position change, not only at load. The other handlers leave the header.

The parser must keep each return code exactly, because S_OK, S_FALSE and E_FAIL presumably mean different things to callers. Anything that calls the removed handlers elsewhere, or overrides them in subclasses, still needs a look. Tests should check a sample of each return category, including an unknown name and an unknown cursor name.